Loading the NTFS $UpCase table in ReadLayout copies all 65536 entries one at a time through a little-endian decode. The volume-layout read path should be cheaper. On little-endian hosts the table should be filled in bulk, and big-endian hosts must still get correct values.

Right now ReadLayout resizes out.upcase to 65536 and fills it in a loop. Each slot is read with Le16 from table.data() + 2 * i and cast to char16_t. On a little-endian machine the on-disk bytes already match the in-memory layout of char16_t, so the per-element decode does nothing. I can use std::endian from <bit> in an if constexpr. On little-endian hosts I memcpy kUpCaseBytes straight into out.upcase.data(). Otherwise I keep the existing Le16 loop, so big-endian correctness is unchanged. Doing it at compile time means no runtime check and no dead path on either kind of host.

The memcpy relies on kUpCaseBytes equalling 65536 × 2 and on table holding at least that many bytes. I should confirm how table is sized before this point. The test helper that builds volume images also writes records byte by byte, and I'll switch it to copy pieces that run up to cluster boundaries. A test should check that several upcase entries, including high ones, decode to the expected values.